When a batched marking request fails partway, or the driver does not report a count for every statement, the bookings are quietly marked again one by one. Nothing says this happened. A server that keeps failing batches then costs one request per booking, and nobody notices. The aim is a warning once per such request. It should give how many bookings the request held, how many outcomes the batch actually reported, and the driver's diagnostic where the batch ended, if there is one.

Today `markBatch` returns nothing. For more than one key, it allocates a statement, sends the joined markings, and reads outcomes until they stop. It resets `readFrom` to 0 when a count was missing or extra results came back. Every booking from `readFrom` on then goes through `markTransferred` individually. A single key, or a failed `allocateStatement`, falls straight into that loop. So callers cannot tell a full batch from a wholesale fallback.

I want `markBatch` to return how many outcomes, from the first, the batch told, and to fill a `cause` string. I don't want it to log by itself. The callers in `transferRowset` and `recover` should decide, and the wording belongs in `MarkingReports` next to `reportFailedMarking`. The cause has to be copied from `outcomes[readFrom].cause` before the one-by-one loop overwrites that entry. When the statement cannot be allocated for a non-empty batch, the cause comes from `DbConnection::describeLastDiagnostic()` and the told count is 0. A single key is its own case: one-by-one is simply how it is sent, so it returns 1 and never shows up as short. The batch path then only needs `!keys.empty()`. Empty input returns 0, which equals `keys.size()`, so the callers report nothing.

Both callers get a `told < keys.size()` check that calls `reportShortBatch(count, told, cause)`. That function prints the cause only when it is non-empty.

Tests should pin down these cases:
- A fully read batch returns `keys.size()` with an empty cause.
- A failure at position k returns k, with that statement's diagnostic as the cause.
- A missing count returns 0.
- A failed allocation returns 0 with the diagnostic.
- One key returns 1.
- An empty list produces no warning.